The filtering and file-opening tests only run against a collection held in a local file. The browser can also work against a collection kept by the server, and nothing checks that filtering, show-all, opening another file and a failed open behave the same there. The navigation, adding and removing tests have the same gap. Each of these tests should run once against the local file and once against the server, and the test names should say which backend failed. Tests about on-disk details such as template bytes or a wiped file stay file-only.

Today every test in this file is a plain `TEST_F` on the `FilterAndFiles` fixture. The fixture seeds the collection with `makeDefaultFile`, which writes `pictures.vlm` under the temp dir. As a result, the filter dialog, the status text such as "3   张", the title "Velmora    [ … ]" and the rule that a failed open leaves title and shown bytes untouched are only checked on the file backend. A regression in the server path would pass unnoticed.

I will sort the tests by what they assert. `FilteringByTheUntouchedTextMatchesNothing`, `FilterShowAllAndTheirStatements`, `OpeningAFileShowsItsFirstPictureAndTitle`, `UnderAFilterAnOpenedFileShowsOnlyItsMatches` and `AFailedOpenLeavesEverythingAsItWas` describe what the browser does through the view: counts, dialogs, title, shown bytes. That behaviour should hold whichever store sits behind it, so these become `TEST_P` on an alias `FilterAndFilesOnBoth = OnBoth<FilterAndFiles>`. At the end of the namespace, `VELMORA_ON_FILE_AND_SERVER(FilterAndFilesOnBoth)` instantiates them for the two backends. The navigation, adding and removing suites get the same treatment, so I am using one pattern across all of them instead of adding server copies of each test by hand. Duplicated tests would drift apart, while a parameter keeps one body and one set of expectations.

`CreatingDecodesAndReadsNoPictureOfARecordItDeletes`, `ANewFileHoldsNoByteOfTheTemplatesPicturesAndAFailedWipeLeavesNoFile` and `AFailedCreateIsReportedAndTheDialogStaysOpen` stay as `TEST_F`. They read `dir.file("pictures.vlm")` byte for byte, run `holdsAnyOf` over the raw file, and remove named files from disk. Those are claims about the local file format and the template file, not about the browser, and they have no meaning against a server. Forcing them onto both backends would require special-casing inside the test bodies, which defeats the point.

In these file-only tests, the seeding call still has to change. `makeDefaultFile` is renamed to `makeCollection` because in the parameterised fixtures it seeds whichever backend is active. Here it should keep writing the default file. I still need to confirm that `makeCollection` on the plain fixture behaves exactly as `makeDefaultFile` did, and in particular that the template at `pictures.vlm` still exists for `open()` and for the `removeTemplate` cases. The other suites also swap their direct file readers (`picturesInFile(dir.file(...))`, `namesInFile(path())`) for `storedPictures()` and `stored()`, which read back from the active backend. None of the converted tests in this file call those readers directly, but the fixture helpers they use (`openNames`, `filterBy`, `shownBytes`) probably have to route through the same backend-neutral path.

There is an edge case in `OpeningAFileShowsItsFirstPictureAndTitle` and `UnderAFilterAnOpenedFileShowsOnlyItsMatches`. Both create extra `.vlm` files with `createCollection` and open them. On the server run, the browser starts from a server collection and then opens a local file, so the test exercises the switch from one backend to the other. That is worth covering, but I need to check that the title and count expectations still hold after the switch and that the server fixture tears down cleanly. `AFailedOpenLeavesEverythingAsItWas` compares the title and shown bytes before and after. On the server backend, this confirms that a bad path does not drop the server connection or change what is shown.

To confirm the conversion, each converted test should appear twice with backend-suffixed names, and both instances should pass with unchanged expectations. The file-only tests should still pass after the rename. If a server instance fails where the file instance passes, that points to a real divergence between the backends, and I should fix the behaviour rather than weaken the assertion.